Double-clicking a word in a text field selects the wrong word when the text does not begin at the editor's left edge. In a centred field, or in a long field scrolled so its end is visible, the selection lands away from the word under the pointer. A double click should always select the word the pointer is actually on, whatever the alignment or scroll position, because otherwise word selection is unreliable in common layouts.

The existing double-click tests all use left-aligned text whose first character sits at the editor's left edge. There, a point in the field maps straight to a character offset. I suspect the word lookup behind a double click turns the click's x into a character index without taking into account where the line actually starts. That line origin moves when the text is centred or scrolled. The likely fix is to resolve the hit through the same per-character positions the editor uses for drawing, and that code path still needs a look. Whatever the fix is, I want a test that pins the behaviour down, not just the arithmetic.

The test runs two cases. The first is a centred field holding "alpha beta gamma", clicked on character 7, which should select {6, 4}. The second is a long natural-aligned string, clicked on character 41 after pressing End to scroll to the end, which should select {40, 4}. I compute the click point as the editor frame's minX plus the midpoint of locationOfCharacter for the clicked character and the one after it. That puts the click where the editor really draws the character. A guard asserts that locationOfCharacter(0) is non-zero, so each case genuinely exercises a line that is offset from the left edge. Between the cases I clear the first responder so that each case starts a fresh edit.